The worksheet, class-result and elective-result parsers each carry their own copy of the same section-reading loop and stop flag. The copies can drift apart, and then truncation or leftover-byte reporting would differ between formats. I want one shared definition of how sections are read and finished, with no change in behaviour.

Today parseWorksheet defines a local `section` lambda that keeps a `stop` flag. The lambda reads int32 keys until it hits a zero key. If the bytes run out it marks `report.truncated` and stops. If an entry callback returns false it also stops. After the last section, `report.extraBytes` is set to `c.left()` only when `stop` is unset. parseClassResult and parseElectiveResult have near-identical copies, and only the worksheet copy carries the explanatory comment. I'm moving this into a small class beside Cursor. It holds the cursor, the report and a stopped flag, has a templated call operator so the existing `section([&](key){...})` call sites keep working, and a `finish()` for the extraBytes step. A free function wouldn't work, because the stop state has to outlive each call.

The behaviour must stay exact. Once stopped, later sections are skipped. A key read failure sets truncated. extraBytes is left untouched after any early stop. All three parsers change the same way. Tests should check, for each parser, a file truncated mid-key, an entry that returns false, and trailing bytes after the last section.